The footer of `phone test --help` gives only the first two lines of a test script. It then describes the keys, waits and checks in one parenthetical sentence, so a reader never sees a whole script. It also says nothing about where a failed run's kept folder is reported, or about output when several scripts run at once. The help should show a complete small example and answer those two questions.

Today the footer in defineTestOptions shows the APP and FILE lines of a script. It then folds the rest into prose: "followed by keys, waits and checks (EXPECT SCREEN FILE.png, EXPECT FILE NAME "TEXT")". It ends with "a failed run's folder is kept and named" and a one-line description of the output. A newcomer has to guess what the keys section looks like. "Named" is vague about where the name appears, and the text says nothing about output when jobs run in parallel. I'll extend the indented example into a full script: a MENU line with keys, a TYPE, then EXPECT FILE on the edited BlackList.txt and EXPECT SCREEN added.png. That makes the syntax self-explanatory. The prose then covers what the example can't: where the picture comes from, the fresh folder, that the summary names where a failed run's folder is kept, and that the output lines are the same however many run at once.

The example has to be plausible for pemblo. Its expected file must follow from the setup, with the typed number appended after a CRLF. The help test checks for substrings such as "EXPECT SCREEN FILE.png" and "EXPECT FILE NAME \"TEXT\"". I'm dropping those literal forms from this footer, so I still need to check they appear elsewhere in the help. The man page is probably generated from the same text, so I should check that the PHONE TEST section still renders.